When the geometry pass works out or changes the numbers of teeth, for example when centre distance and ratio set them, the wheel's load cycles keep whatever value they had before. They no longer match the pinion's cycles scaled by the new tooth ratio. The rating that follows then uses a stale wheel cycle count. The pass should leave the wheel's load cycles consistent with the teeth it settles on.

Today run_geometry_pass ends with step 14, which calls mesh_forces to set the axial, tangential and radial forces. In geometry manager mode 2 the pass rounds the teeth from the centre distance and ratio, and each correction lowers the wheel's count by one. Nothing updates load_cycles_wheel, so it keeps the value that was there before the pass. That value was probably set for the old teeth. The wheel's cycles should be the pinion's cycles times z1/z2, and that ratio is only final once the teeth are fixed. So the pass is where it has to be recomputed.

I'll call derive_wheel_cycles(d) from load_relations.h right after mesh_forces, at the end of the pass. At that point the teeth and ratio are settled. I'd rather reuse the existing relation than write the division inline, so there is one definition of how the wheel's cycles follow the pinion's. I also need to check whether that helper handles zero teeth sensibly. The header comment for calc_gear_geometry should now mention the load cycles. The mode-2 test should seed load_cycles_wheel with a deliberately stale value, such as 3e6·5/7. It should then expect 3e6·z1/z2 for each rounding case, so the cycles are pinned to the derived teeth rather than the input.